The GSM check window's signal plot is hard to read. Its horizontal gridlines carry no dBm values, so you cannot tell what level the line is at. The time axis is always stretched over the full maximum span, so a short run of readings is squeezed into a thin sliver at the right edge. Also, when the window first opens, its facts area is empty and gives no hint of how to start a check. I want labelled gridlines and a time axis that fits the readings it has, within sensible limits. I also want an opening hint telling the user how to ask the GSM engine.

Right now paintEvent draws light grey gridlines every 10 dBm from -110 to -60 with no labels. It then maps each reading's wall_ms onto the width using the fixed kSpanMs and skips anything older than that. With only a few seconds of readings, everything lands in the last pixels on the right, and the meter looks as if nothing is happening. The facts_ label also starts out as an empty QLabel, so a freshly opened window shows nothing useful.

For the axis, I compute a span from the readings themselves: the newest wall_ms minus the oldest. I clamp it with std::clamp between 60000 ms and kSpanMs, so the x scale never zooms in absurdly on a handful of points and never goes beyond the existing limit. Both x_of and the skip test then use span instead of kSpanMs. When readings cover more than the maximum, the older ones still fall off exactly as before. I keep a minimum because a lone reading would otherwise give a span of zero and divide by zero in x_of. The clamp bounds have to be the same type, which is why 60000 is written as std::int64_t; that needs <algorithm>. I'd rather do this than shrink kSpanMs, which would lose history on long runs. For the grid, each line gets its number in grey, drawn just above the line near the left edge. The pen now has to be set inside the loop, since lines and text use different greys. The facts_ label starts with a line saying Ctrl+G in the main window asks the GSM engine.

To check this, the screenshot test now runs the simulator with a slowly ramping signal and starts the GSM check as Ctrl+G would. It sets the interval to 1 and turns on follow, then lets the meter run for 24 seconds. It fails if fewer than ten readings arrive, and it saves a grab of the window. That picture should show the labelled grid and a line drawn on a one-minute axis for a short run, not a sliver at the right edge.